The SEPA payment-file form ("Maksuaineiston luonti") exposes a test-only hook that lets code reach into the payment-file object before it runs, just so tests can answer its file-name box. This test seam leaks into the form's public interface and should go, so the form exposes only what it needs.

Today TFormMaksuaineistonLuonti has a public std::function member, ValmisteleAineisto, taking a TKQMaksuAineistoObj reference. In MuodostaSEPA_Aineisto, after setting AineistoTunniste and AineistoTyyppi = 1, the form calls that hook if it is set, then calls aineisto.Aja(). The hook's only stated purpose is to let tests answer the payment-file object's file-name box. This forces the header to forward-declare TKQMaksuAineistoObj and ties the form's interface to the inner object's dialogs. I'm dropping the member, its comment and the forward declaration, and removing the conditional call so MuodostaSEPA_Aineisto goes straight from setting the identifier and type to Aja(). Compared with keeping the member, dropping it leaves one less way for callers to meddle with the object.

Any test that sets ValmisteleAineisto will no longer build, so I need to look for such users and find them another way to answer the file-name box, probably through the payment-file object itself. KysyTunniste stays as the hook for the message identifier. A test should pin down that building the aineisto still sets the identifier and type 1, and that a false result from Aja() still makes MuodostaSEPA_Aineisto return false.